The disk file code that reads files and replaces them on disk still uses the old naming: PascalCase function names, an E-prefixed error type, and member fields with a trailing underscore. The rest of the project is moving to camelCase functions, `m_`-prefixed members and unprefixed type names, so this module now reads inconsistently beside the hero code.

Bring it in line with the new style without changing behaviour or error messages. Callers will catch the file error type under its new name. The hero code's private helper that makes sure a folder path ends in a slash should also be available here for other path code to share.

This module has three jobs. `ReadFileBytes` opens a file, refuses missing files and directories with "Cannot open file <path>", and reads the whole content. The two `ReplaceFileAtomically` overloads write into a `TempFile` and rename it over the target. `TempFile` creates the temp file next to the target with `mkstemps`, keeping the extension, sets the mode from `ModeFor`, calls fsync, renames, then syncs the folder. Failures throw `EFileError` with "Cannot create file <path>", with the strerror text on the next line except when the writer throws. All of that works. What is wrong is only how it is named: PascalCase free functions, `Get`/`Path`/`Descriptor` accessors, `fd_`/`path_`/`placed_` members, and the E prefix on the error type. The hero code and its callers are being moved to camelCase with `m_` members, so this file has to follow.

I am doing a straight rename and not touching the logic. Every control path, every condition and every message string stays byte-for-byte the same. Error text is the kind of thing tests pin exactly. The full-disk test expects the EFBIG reason on the second line, and the folder test expects EISDIR. If I took the chance to restructure anything, the rename would be much harder to review. So `CannotCreate` becomes `cannotCreate`, `WriteAll` becomes `writeAll`, and `FileDescriptor::Get` becomes `get`. `TempFile` gets `path()`, `descriptor()`, `reopen()`, `putInPlace()` and `writeFailed()`. The public entry points become `readFileBytes` and `replaceFileAtomically`, and the thrown type becomes `FileError`. The error type itself probably lives in the errors header, which needs the matching rename, and the disk file header needs its declarations renamed too.

The second piece is the trailing-slash helper. The hero code has a private `WithTrailingSlash` in its anonymous namespace. I am dropping that copy and defining `withTrailingSlash` here, outside the anonymous namespace, so the hero code and probably the game path code can share one definition. It keeps the same rule: an empty path or one already ending in '/' comes back unchanged, and anything else gets a slash appended. It needs a declaration in the disk file header, and I still need to check that the hero code includes that header, which it already does for the read calls. Copying the helper into each user would only let the copies drift apart.

One edge case is the helper names inside the anonymous namespace. The test support code has its own `WriteAll` and `ReadAll`. Those are in a different translation unit and keep their PascalCase names, so renaming this file's `WriteAll` to `writeAll` creates no clash, and the tests keep calling their own helpers. Likewise `TempFolder::Path()` in the test support stays as it is; only its member becomes `m_path`. The test file's local `FilesIn` becomes `filesIn`, and the two back-to-back anonymous namespaces there can merge into one.

The other code that has to change includes the callers. Every call to `readFileBytes` or `replaceFileAtomically`, and every `catch` of the old error type, must use the new names or the build breaks. That is useful here, because the compiler finds each site for me. I still need to search for any string-based or macro use of the old names that the compiler would miss.

The existing tests should pass unchanged apart from the new names. They cover reading every byte including NUL and 0xff, the open error for a missing file and for a directory, mode preservation with no leftover temp file, the full-disk message with the old file intact, and the replace-a-folder error. I would add a small test for `withTrailingSlash` that pins its three cases: an empty string stays empty, a path ending in a slash is unchanged, and a bare name gains exactly one slash.